After a simulation run, a project that was opened or saved and not edited still counts as changed. The run leaves device pins with new current values, and quitting then asks whether to save. A run alone should not make the project count as modified.

Right now TPin::WriteToStream writes every pin setting and also the pin's current Value. The project's modified check compares the bytes a save would write now against the bytes as opened or saved. So whatever value a device pin holds after a run changes those bytes, and the project looks edited. The test for a device run that is read again and run once more should show this. So should a project whose device is held by the trust question. I can't simply stop writing Value. It is part of the record format, and saved files have to keep reading back the same way. Instead I want a scoped switch in a new LiveValues header. While it is active, the pin writes Extended(0) in place of Value, so the record keeps its shape and only the run-dependent part is neutral.

The project-files side then keeps a second baseline of those neutral bytes. It is noted when a run starts, but only while the project still matches what was saved. It isn't noted right after reading, because the front panel may not have settled yet. If the full bytes differ afterwards, the neutral bytes decide. A project that reads back differently, such as an older format, keeps the old strict comparison. Tests should check that a run, or answering the trust question, leaves IsModified false.